While a median, swap or coring pass runs, the dialog keeps its preview engine live. A preview could read the source picture while the pass is rewriting it. No preview should see the source during such a pass, so it never shows a half-modified picture.

ApplyMedian, ApplySwap and ApplyCoring each take a hold and return early if it is not held. They then go on to read controls (all but ApplySwap, which reads none), check m_pictureLoaded and modify the source. The hold keeps other commands out, but as far as I can tell nothing detaches the preview engine, so a preview refresh during the pass could read the source mid-change. I want a scoped guard, SourceChange, built right after the hold check. It clears the preview engine for the whole pass and restores it on every exit path, including the early "Nothing selected" and "No valid picture file loaded" returns. A scoped object does this more reliably than clearing and restoring by hand at each return.

Putting it after the hold check means a refused command does not touch the preview. The guard's own behaviour, and whether other source-changing commands need it too, still needs a look. The test should assert that GetPreviewEngine() returns nullptr while a pass is running, next to the existing AcceptsCommands check.